The randomized test for the piece file only drives position-based reads and writes: it seeks, reads or overwrites, and tracks where the position ends up. The file is also gaining offset-based reads and writes, so display or printing code can fetch bytes without moving the position that a search or edit depends on. The fuzz test should exercise those too and check both the data and that the position is left untouched.

Today Read and Overwrite in the fuzz driver always call MaybeSeek, then go through m_file.Read or Write and advance m_pos. The model is checked through m_model.Read and m_model.Overwrite. Nothing covers the positional calls, even though Read now routes through ReadAt and Write through the WriteFrom that WriteAt also uses. So a bug that only shows when the offset differs from m_nPosition, or a positional call that leaks into the position, would slip past. Rather than adding new top-level operations to the dispatcher, I let Read and Overwrite each divert to a positional variant roughly one time in four. That keeps the existing mix of operations intact and reuses PickOffset and PickCount.

ReadAt picks an offset and sometimes asks for 70000 bytes, well past a typical piece, so the loop that crosses pieces and stops at end of content gets exercised. The result is resized to what came back and compared with the model. WriteAt clamps the count to Length() - at, since overwriting must not run past the end. Both must assert that GetPosition() still equals m_pos, which is the property the positional forms promise.